Today `veltra list --interface` accepts any name at all. A mistyped interface quietly filters everything out, and the user sees the same "No unit heard" line they would get if no unit were on the network. The tool should reject an interface this PC doesn't have as a usage error. With `--demo`, the only valid name is "demo". The "no unit heard" notice should go to stderr, so scripts reading stdout don't take it for data. Shell completion should also offer interface names for `--interface`.

runList reads `--interface` into onlyInterface with toLocal8Bit() and never checks it. When the name is wrong, no heartbeat matches, units comes back empty, and the "No unit heard in N s. 'veltra doctor' tells why." message goes to Cli::out(). That output looks like a normal result, so a typo can't be told apart from an empty network. I'll check the name right after parsing with if_nametoindex(), which returns 0 for an unknown name. It needs net/if.h. The failure goes through Cli::fail with Cli::Usage, just like an unexpected positional argument does.

In demo mode the simulated units are heard on "demo", and that name is not a real interface, so in that mode I accept exactly "demo" instead. An empty value means no filter and skips the check. The empty-result message moves to Cli::err() with an explicit flush, so it doesn't sit in a buffer behind later output. JSON output is unaffected and still prints an empty array.

For completion, I'm changing the parser from QCommandLineParser to Cli::Parser. That lets `--interface` be registered with Cli::Completion::interface() while the other options are added as before. The read, survey and doctor commands all build their own parser and UnitQuery::parse takes one, so they have to switch types too. Doctor probably takes an interface as well and may want the same check; that still needs a look.

Tests should cover these cases. A bogus `--interface` fails with the usage exit code and the new message. "demo" passes under `--demo` and is rejected without it, unless a real interface has that name. A real name such as "lo" passes. An empty listen leaves stdout empty and prints the notice to stderr.